Starting a menu means beginning from a blank default or opening a project file. There is no way to start from a set of ready-made designs. I want a gallery of built-in designs that can be opened from a command and used entirely by keyboard, with every control named for screen readers. Each card should show the design as the engine actually renders it. After choosing a design, the user decides whether to keep their own menu items or take the design's sample menu. Escape should leave everything unchanged. Every built-in design must also pass the same contrast and accessibility checks as the default page.

Today `modernPage_servesKeyboardTouchAndPhones` has two data rows, scripts off and scripts on. Both build the shop menu on a default `GlobalData` and run the axe checks against the exported Modern page. That only covers the default design. If the gallery ships a dozen looks, any one of them could have poor contrast or break the page for keyboard, touch or phone users, and nothing would notice. I want each built-in design to go through the same page checks.

I'll add a `design` column to that data function. The two existing rows get an empty string, and there is one more row per design, listed through `DesignGallery` over `kBuiltInDesignsFolder`. Adding a design then adds a test row with no extra work. The built-in folder probably lives in resources, so I call `initResources()` in the `_data` function before listing it. I prefer this to writing a separate contrast test, because it reuses the axe setup and the shop-menu fill.

For a design row, I load the file with `openProjectData` and check every pair from `checkContrast` at 4.5 : 1 or better, whatever the text size. If a pair fails, the message gives the level, state, ratio and place. There is one subtler case the per-state pairs miss. While the pointer sits in an open sub-menu, the main bar's item keeps its normal text colour but shows the hover or active background. So for every non-Normal state at `MenuLevel::Main`, I also check `mainMenufontColor` against each pair's background.

The gallery needs its own test in the window. It should open from the `newFromDesign` action and have no unnamed accessible elements, checked with the existing `collectUnnamed`. Focus should land on the `designCards` list, and there should be one card per design, at least 12. A card's accessible text should read as the name followed by ", built-in design". In the test, Right twice moves to the third card and Return chooses it. The dialog should close and the `keepMenuQuestion` box should come up, and Return there keeps the menu. After that, every persisted setting up to `kPersistedSettingCount` should equal what a fresh `openProjectData` of that design gives. The top-level titles should be unchanged, and the document should stay untitled and unmodified.

The card picture is rendered in the background, so I wait on `DesignThumbnails::cached` with a generous timeout. Then I sample the image every 4 pixels and require more than three colours. That shows a real render rather than a flat placeholder. Escape on a reopened gallery should close it and leave the settings alone. Last, Home and Return choose the first design, and Alt+S in the question takes the sample menu. The top-level titles should then be Home, Products, Services, About and Contact, and the main font colour should differ from the earlier design's.

Other files have to carry the feature itself. That means the `DesignGallery` in project with name checks and user designs, `DesignThumbnails` with a disk `ThumbnailCache`, the dialog and `GalleryActions`, and `MainWindow::gallery()`. Their unit tests belong in the project and workspace suites. The waits here use `QTRY_*` and `qWaitForWindowActive` because the dialog and message box come up asynchronously. The main thing the test must pin down is the keep-or-replace choice: keeping the menu changes only the look, and taking the sample menu changes both the look and the menu.